The C++ sources for the Graal adapter, isolate guard, inventory, Java finder, POSIX library handle and their tests are formatted inconsistently. Function and constructor bodies open their brace on a separate line. Some long expressions are wrapped by hand, and spacing before trailing comments varies. The code should follow one consistent style throughout, the one the project's formatter produces, so that reviews show real changes rather than layout noise and new code fits in without argument. Behaviour must stay exactly the same. Only layout changes.

GraalAdapter's member functions all put the opening brace on its own line: the constructor, the destructor, load, createIsolateAndAttache, tearDownIsolate, getSymbol, getLibraryPath and getLastError. The constructor ends its initializer list with an empty brace pair spread over two lines. In load, the reinterpret_cast for graalTearDownIsolate is split across two lines even though it fits within the wider column limit the rest of the code uses. GraalIsolateThreadGuard, Inventory, InventoryAndEnvJavaFinder, PosixLibraryHandle and the test fixtures do the same things. Mixed with code that already uses attached braces, this makes the style uneven.

The fix is purely a layout pass. Every function body gets its opening brace on the signature line, and empty constructor bodies collapse to a trailing "{}". Wrapped expressions are rejoined or rewrapped to match the column limit: the tear-down cast in load goes onto one line, and the findJavaComponentFunction call in Inventory breaks after the "=" instead. In the tests, trailing comments take a single space before "//". A string literal built from two adjacent pieces ends up on two lines. The long execl argument moves to its own line.

I want this to be whatever the configured formatter emits. Hand-editing toward a personal taste would only be undone on the next format run. I am not touching logic here. The null checks on graalCreateIsolate, graalTearDownIsolate and library, the formatMessage calls with their message ids, the try block in the destructor and the logging all stay word for word. The adjacent-literal split in the ProcessUtils test needs care: the two pieces must still concatenate to the same bytes. That split probably exists because "\xFF" would otherwise swallow the following "b" as a hex digit, so the boundary between the literals has to stay. Collapsing them would change the test input.

No new test is needed, since nothing observable changes. The check is that the project builds and the existing suites still pass unchanged. The suites that matter are the ProcessUtils, LibraryHandle and InventoryLibrary tests, plus whatever covers GraalAdapter and Inventory. Running the formatter in check mode over these files should also report no differences afterwards.